Several test suites each carry their own copy of the "does `java -version` run?" probe, used to decide whether Java-backed checks can run or should be skipped. The copies differ slightly in form. The test support code should offer one shared probe, so every suite gates on Java the same way.

Right now the apktool, apksigner, manifest and dex tests, plus the CLI end-to-end test, each build a `base::ProcessSpec` running `java -version` with output discarded. Each then treats a successful `runProcess` with `ok()` as meaning Java works. Three files define an identical local `javaWorks()`. The rest inline the same steps, some assigning `out` and `err` together and some separately. If the check ever needs to change, for example to cache the result or honor a configured Java path, every copy has to be edited by hand.

I'll add a support header alongside `temp_dir.hpp` that exposes `testing::javaRuns()` with the same semantics. Every site then calls it. In this file, `javaDecoderReady` becomes the embedded-jar check combined with `javaRuns()`, and elsewhere the local `javaWorks()` helpers go away. The `HasEmbeddedJar` checks and the skip-reason strings stay as they are. The `base/process.hpp` includes still need a look to see whether any remain necessary. Behaviour should not change: on a machine without `java`, the same suites still skip with the same reasons.